Saving an untitled document proposes only its bare name, so a relative answer lands wherever the process happens to run, and a name typed without an extension gets none. Also, a save or PDF export killed midway leaves work files beside the document that are never cleaned up. Saves should default to the user's documents folder with the right extension, and leftovers should disappear on reopen.

Today AskSaveAsPath pre-fills the prompt with just the document's name and runs whatever comes back through AbsolutePath. A bare answer therefore resolves against the working directory, nothing adds an extension, and an answer ending in a slash is not rejected there. FileDialog::Show carries its own separate prefix-the-folder logic. I want a single rule that both use. DocumentsFolder supplies the proposed folder and throws PlatformError when it is missing or not absolute. SaveAsTarget joins a relative answer to that folder and appends ext when the leaf has no dot. It returns empty for an empty answer, a trailing slash, or a leaf of ".", ".." or nothing, and callers treat that empty result as a cancel.

For the killed saves, this header gains RemoveStaleWorkFilesOfDocument. It wraps the base sweep, which also covers the document's PDF, and swallows exceptions so that opening a document never fails because of it. Presentations.Open calls it for files that are not untitled. Tests should cover a relative answer, an answer with no extension, a folder-like answer, an absolute answer, and stale work files being removed on open.